Creating the first account set (step three of the setup window) freezes the whole window until it finishes. Only a wait cursor shows. Against a remote PostgreSQL server this can take a while, and it can look as if the program has hung. The window cannot repaint, and nothing stops the user from acting again once it wakes up. The creation should run without blocking the window. While it runs, the window should show progress the same way the other steps do, keep the step buttons disabled, and count as busy. Its success or error message should appear when it finishes.

Today createInitialAccountSet sets a wait override cursor, calls runInitialSetup(options()) synchronously on the GUI thread, restores the cursor, and shows result.message as information or error. The event loop is stalled for the whole run. Step one and other steps already work differently: run starts an asynchronous QProcess, disables m_stepButtons and shows m_progress, and isBusy reports m_process. Step three fits none of that, so the window is not "busy" during it even though it is doing work.

runInitialSetup opens its own connections, so it can run on a worker thread. I'll wrap it in QThread::create, capturing a copy of options() and a shared_ptr<InitialSetupResult>. Connect QThread::finished back to the window, and the message is then shown on the GUI thread. I'm not reaching for QProcess, because this is in-process work, not an external program. A single thread object kept in a new m_creation member is enough.

The button and progress toggling in run and finishStep should move into one setBusy(bool), which the creation path reuses. isBusy then becomes m_process || m_creation, so reject and any close handling ask before leaving mid-creation, the same as they do for a running program. In the finished handler I deleteLater the thread, null m_creation, clear busy, and then show the message. If the window is destroyed while the creation is running, the destructor has to cope. Killing the thread would leave its work name behind. The comment can say that a cut-short creation leaves only its work name behind, and that it ends on its own soon anyway. So I disconnect the thread from this (so the finished slot cannot touch a dying window), wait for it, and delete it. QApplication is then no longer needed, and the header gains a QThread forward declaration and the setBusy declaration. The isBusy comment also needs updating.

The test should pin down the asynchronous behaviour. Right after clicking step three, the window must be busy, the step-one button disabled, and no message shown yet. Then it waits, with a generous timeout, until the window is no longer busy, and checks that the step-one button is enabled again. After that the existing checks apply unchanged: the success text, the "already exists" error, and the unreachable-server error. All three scenarios should use this helper, so each path is covered through the threaded completion.